In the main form's user tree, pressing Enter (Return, or keypad Enter) or double-clicking a row does not open the user editor. Today the only way to edit is the "&Editar Usuário..." command. The wanted behaviour: on a row the logged-in user is allowed to edit, these gestures open the editor on that user in edit mode, the same as the command does. After the editor is cancelled, the same row stays current. On a row the user may not edit, such as another supervisor's, nothing opens and the tree behaves as a plain tree would.

Right now the tree that lists users, TreeUser on TfrmMainForm, does only what a plain QTreeWidget does with Return, keypad Enter and a double click. For items with children that probably means expanding or collapsing. Editing is reachable only through btnEdit and its "&Editar Usuário..." action, and that action is already enabled or disabled depending on whether the current row is editable. So the permission decision already exists in the form, and the new gestures should reuse it rather than re-derive it. My plan is to route them through the same path that btnEdit triggers, and only when btnEdit is enabled for the current item.

I could connect to itemDoubleClicked and itemActivated. But activation on some platforms fires on a single click, and it does not let me hand the gesture back to the tree when the row is not editable. Intercepting key presses and viewport double-clicks on TreeUser, probably with an event filter or a subclass, keeps non-editable rows untouched. When the edit action is unavailable, I pass the event on so expansion still works. Keypad Enter arrives as Key_Enter with KeypadModifier and has to be treated like Key_Return.

For the edge cases: a double click has to act on the row under the cursor. The editor has to open in edit mode (InsertMode false) on the chosen user. After the editor is cancelled, which asks "Deseja realmente cancelar as alterações?", the current item must still be that user's item. This matters because the editing flow may rebuild the tree, so the selection probably needs restoring through FindUserItem. A row that cannot be edited must produce no dialog of any kind, not even a warning.

The test logs in as MARCIA and runs each of the three gestures in turn. For each, it selects JOSE, scripts the frmCadUsuario dialog to check the name and the mode, then cancels and confirms the cancel. It then asserts that JOSE is current again. Next it selects ROBERTO's row, asserts btnEdit is disabled, repeats the gesture, and checks that no dialog was shown.